Checking source text for valid UTF-8 walks every byte one at a time, even though the text is almost always plain ASCII. On large inputs this check costs more than it should. It should run faster on ASCII-heavy text and accept and reject exactly the same inputs as today.

Today is_valid_utf8 loops over the string and hands each position to valid_seq_len, which decodes one sequence and advances by its length. For an ASCII byte that means a function call and its checks per character. Source text is overwhelmingly ASCII, so nearly all of that work only confirms single bytes.

I'll add a fast path in front of the per-sequence check. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy rather than casting the pointer so the load works at any alignment and stays well defined. Once a word has a high bit set, or fewer than eight bytes are left, I step single bytes below 0x80 directly and call valid_seq_len only for a byte at or above 0x80. That keeps the rules for multi-byte sequences exactly as they are. The loop has to stop as soon as i reaches n, and it needs the cstring include for memcpy. Tests should cover lengths just around eight, a non-ASCII byte at each position within a word, and a truncated sequence at the end. Results must match the byte-at-a-time version.